Reading text files line by line is slower than it should be. Each line is built one character at a time, and a landscape's airspace file holds many lines, so loading it takes longer than the file's size justifies. The reader should take lines out of the file much faster and return exactly what it returns now: carriage returns dropped, lines cut at the requested width with the rest skipped, a last line without a line end still returned, and read errors reported with their system error code. Lines split across whatever the reader fetches at once must come out whole.

At present `read_line` calls `std::getc` once per character and appends each one to `line`. A character is kept while `line.size() <= width`, which leaves one spare place for a carriage return. The last character and the length are tracked for the code after the loop. A read error shows up only when `getc` returns EOF and `ferror` is set, and then errno becomes the status. Every character goes through a stdio call and a single-character append, and that is where the time goes.

A line reader from the library would be the obvious fix, but `fgets` works to a fixed size that does not match the width rule, and `getline` is not portable. So I will read the file myself in blocks of 16 KiB with `fread` into a buffer held by the object, allocated once when the file first opens. Each line is then found with one `memchr` for the line feed, and the part up to it is appended in one call, capped at `width + 1` characters (unlimited when width is 0). That is the same limit as the current `<= width` test. I will set the stream to unbuffered with `setvbuf` right after opening, before any read, so the data is copied only once, into my buffer.

Errors need care. A short `fread` with `ferror` set may still have returned data. I will record the error, clear the stream's flag, and hand out what was read first. The error is reported only once the buffer is used up, and then it is cleared. A block that ends in the middle of a line just continues into the next one. The last character is updated only when the chunk is not empty, so a carriage return at the end of one block still counts when the line feed opens the next block. `close` and `rewind` must reset the buffer positions and the pending error, or stale data would follow a rewind. The header needs `<memory>`, the new members and a private `fill`. I will also note that `line` keeps its room from one call to the next.

The existing tests already cover carriage returns, a last line without a line end, and cutting at the width. I will add one that puts a "\r\n" across the block boundary: a line of n characters for n from 16380 to 16386, then "b", then another long line with no line end. Every split of the CR and LF across two blocks must still give the three expected lines.